When a protocol cannot be saved, for example because the chosen folder does not exist, the error message starts in Russian but ends with the system's reason in English. This is the case at least for RTF export. Users of this Russian interface should see the whole message in Russian, including why the file could not be written. This should hold for both text and RTF exports.

Today `exportRtf` writes through a `QSaveFile`. If opening, writing or committing fails, it throws a `db::Error` built from a Russian prefix plus `file.errorString()`. That string is whatever Qt reports, which in practice is an English phrase, so the dialog shows a half-Russian sentence. Installing Qt translations would not fix this reliably, because the reason comes from the underlying file error rather than from a fixed Qt message. So I build the message from the file's error state through a helper, `syserr::fileError`. It takes the Russian prefix "Не удалось записать файл" with the native-separator path and appends a Russian reason, which is probably derived from the system error code.

The plain-text export path probably builds its error the same way and still needs a look, so that both formats use the helper. The test should use a path inside a folder that does not exist, once for .txt and once for .rtf, and trigger the export through ToolButton6. It should check that exactly one message appears, that it starts with the Russian prefix, that it contains "файл или папка не найдены", and that nothing gets opened afterwards.